When a host automates a channel's program through the bank and number rows, the result depends on the order it writes them. Only the number row picks a program, combining it with whatever bank row is stored at that moment, so setting the number before the bank loads the wrong program. Either row should choose the program that both rows name, whatever order they arrive in. Separately, restoring state or a preset must have the last word: program choices, reports and host edits still waiting from before the restore must not undo it.

Today setParameter treats ProgramNumber specially. If programChangeByAutomation is off it returns; otherwise it stores the number, computes 128 times the bank row plus the number, writes that into the program row, passes the program to programChosenByHost and sends the program row at once. ProgramBank falls in with MultiSelect and only stores its value. HostChosenProgram keeps the chosen program per channel, and loadProgramsChosenByHost loads it only if the program row still holds it and the channel is not already playing it. So the program is fixed when the number arrives, and a bank that arrives later is never combined with it.

I want the program worked out when it loads, not when it is chosen. programChosenByHost then needs only the channel, and the slot turns into a count of choices not yet loaded, bumped with fetch_add, so the existing compare_exchange still works: a choice made while a load runs changes the count, keeps the slot, and loads on the next turn. Either row bumps it, but the bank row does so only while programChangeByAutomation is on; with the option off the bank is still stored and the number is ignored as now. At load time I read both rows, check the option again, require the sum to lie between the program row's getMin and getMax, and skip a program the channel already plays. Because setParameter no longer sends anything for the program row, loadProgramsChosenByHost has to take a delayMs and do the sending itself, and its callers probably need a look so they pass the right latency.

Restores need their own handling. A pending choice, or rows marked to outlive one, would reload or overwrite what a restore just set. The same goes for queued automation pairs. applyLiveArrangement should therefore drop the queue and forget every pending choice and mark first. It also reports changed rows from inside the state call, which hosts drop, so those rows are better left for the timer to report. Until the host hears the restored value, a host write of its stale value has to be ignored.

Tests should check three things. Setting the number and then the bank loads 128 times the bank plus the number, and so does the reverse order. A sum outside the program row's range loads nothing. A restore made after a pending choice leaves the restored program in place.